The debug-mode GUI test for the band and its failures checks things other tests already own or that have little to do with the debug dialog. Typed frequencies being held to the band are debug_frequency_test's rules, yet this test types out-of-band values again. It also opens the DQT tone list's popup to measure rows and a scroll bar. That makes a slow, window-system-dependent test slower and more fragile. The test should cover only the band's debug frequencies, Retry on an ignored request, and a refused frequency sending nothing.

Today theBandAndFailures picks the 430 - 500MHz band. It checks that High and Low Frequency fill editRxFreq and editTxFreq with 450.00000 and 430.00000. Then it types 9999 and 1 and expects the fields to snap back. It clicks radRxDqt and opens cmbRxTone's popup. It waits for the view, asserts that no more than 20 rows fit, and asserts that the vertical scroll bar has a range. Only after that does it start a TX Frequency run, put 1000 into editTxFreq and start again. The comment already admits the typing rules belong to debug_frequency_test, so those two type steps only repeat that test through the GUI.

I'm trimming the script to the band values, followed straight by the start/refuse sequence. The popup check waits on a real popup through QTRY_VERIFY and measures row heights, which depends on the style and platform. It checks a combo box's look, not the band logic this test is named for. Dropping it lets me remove the QAbstractItemView and QScrollBar includes. Without it, radRxDqt no longer needs a click either. I'm leaving the popup-size behaviour uncovered here rather than moving it, so whether another test should pick it up still needs a look.

The comment gets rewritten so it no longer promises the edge clamping or the short scrolling list. I need to make sure the later steps and the expected answers don't depend on DQT being selected or on the fields having been retyped. The Retry after an ignored request, the refused 1000 sending nothing, and the dialog staying visible must still hold. This fits the wider pruning of duplicate checks in the other GUI suites.